The command-line tool and the window each format a backup copy's time on their own: the CLI through its own TimeText helper with snprintf, the window through a Qt helper. They produce the same text today, but nothing ties them together, so the two could quietly drift. The time shown for a copy should come from one place and read "2026-12-13 14:05:09", with " (2)" for a second copy named in the same second. It should also be testable next to the backup-name tests.

In the CLI file, TimeText takes a BackupEntry and calls backups::LocalTime on entry.LastKept(). It formats the result with snprintf into a 40-char buffer as "%04d-%02d-%02d %02d:%02d:%02d". When entry.number is above 1 it appends " (n)". Backups uses it for each listing row and Restore uses it for the time of the chosen copy. The window's BackupRestore has a Qt twin built on QString::asprintf with the same format and the same suffix rule. The two are duplicated logic that is easy to let drift, and neither can be tested without its front end.

I'll put the formatting on BackupEntry itself as LastKeptText, next to LastKept, which already picks the record's last time and otherwise the time in the copy's name. That is better than sharing the CLI helper, because the Qt side can't depend on the CLI, and a std::string member serves both. The window only wraps the result with QString::fromStdString. I'll give the buffer more room, 64 chars, in case a year or other field runs wide. The suffix condition stays number > 1, so a first copy shows no " (1)".

Once the helper is gone, the CLI file no longer needs <cstdio>, and BackupRestore no longer needs <chrono>. The backup-name test should check LastKeptText for each case. Numbers 1, 2 and 13 should show no suffix, " (2)" and " (13)". A name without an extension, like README, should still read back as "2026-12-13 14:05:09".